Some preset test assertions compare the current preset name or the joined preset list, both juce::String, against a bare C string. The two sides of each EXPECT_EQ differ in type, so on a failure the expected value probably does not print through the same juce::String printer as the actual one. Both sides should have the same type, with unchanged meaning.

In aChosenNameLosesOnlyAFinalJson, each case checks processor.presetManager.getCurrentPresetName() against c.name. The same loop builds juce::String (c.name) when concatenating, so c.name is probably a plain character pointer rather than a String. The closing check joins getPresetList() with "|" and compares the result to a long literal. EXPECT_EQ takes its two arguments as separate template types, so both comparisons work across mismatched types. They rely on juce::String's mixed-type operator==. A failure probably prints the expected side as a raw pointer or array, not through the String printer in helpers/JucePrinters.h.

Wrapping the expected side in juce::String makes both sides String, with the same comparison and the same printing. Converting the actual side with toStdString would work too, but it would step away from the String printers the suite already uses. The values, the order of the list, and the existsAsFile and file-content checks stay as they are. The preset storage tests need the same treatment, including the ternary that picks between c.name and "Before". No test behaviour should change; every assertion should still pass as before.